Building the per-window not-a-number and infinity answers for a series costs too much. Before the first window is asked about, the helper makes one full pass over the series and fills several per-bar tables. That costs time and memory in proportion to the whole series, even when it holds no not-a-number or infinity at all, which is the usual case. The cost should instead be close to simply reading the series once, with extra work and memory only for the special values it holds. The answers must stay bit-for-bit the same, the signalling flag included.

Today WindowSpecials gives each bar several entries before any window is answered. There are three int64 tables, nextNaN_, nextPlusInf_ and nextMinusInf_, each one entry longer than the series, giving the first bar at or after j with that kind of value. There is a running count of signalling not-a-numbers, signallingBefore_, and a rank_ per bar. Only then does a std::deque of candidate bar indices, fed up to added_, track the largest not-a-number rank as windows slide. For a long series of ordinary prices, all of this is built and then barely looked at, because every window finds kNone at once.

The windows only move forward, so I can read bars lazily inside Window(): each call reads from added_ up to end. A bar whose exponent bits are not all ones is skipped after a single mask test. Infinities of each sign, not-a-numbers and signalling ones go into small position queues, each an ascending vector with a head index. DropBefore(first) moves the head past bars that have left the window. The front of each queue then replaces the old next-at-or-after lookup. Memory now grows with the number of special values, not with the series length. I use a vector with a head instead of the deque: it is contiguous, its front is plain index arithmetic, and nothing is ever inserted at the front. The candidates get the same form, a vector of rank and position pairs with candidateHead_, where pops from the back stop at the head. The position vectors never shrink, but they only ever hold special bars. Positions are int32, so the series length must fit that type, and added_ becomes int32 to match.

Since Window() now runs once per window and most calls return after the mask test, I define it inline in the header. The bit helpers move into a nonfinite namespace there as well. They work on raw bits only, so no comparison ever touches a signalling value and raises the invalid operation. The constructor, probably in the source file, must stop building the old tables and only set terms_, active_ and series_. The old helpers probably need removing from there too, which still needs a look.

The meaning must hold exactly. The sum turns into a not-a-number at whichever comes first: the bar where infinities of both signs have both appeared, which is the max of the two fronts, or the first not-a-number. If infinities come first, the start is the default negative quiet NaN. Otherwise it is the first NaN made quiet. The result is the larger of that start and the largest candidate rank. With Terms::Added, a signalling value gets rank 0 and never becomes a candidate. With Terms::Multiplied it is made quiet and competes. The flag is set when the window holds a signalling value or when the infinities came first.

Edge cases: first > end, or an inactive helper, answers false without reading anything. A window with only one sign of infinity leaves bothInfinities at kNone. A window with no not-a-number but both infinities still compares correctly, because kNone is INT64_MAX. The signalling queue and the candidates are only trimmed after the early return, which is fine since trimming only has to happen before they are read. Ties on rank drop the older candidate, because of the <= in the pop loop.

Tests should compare every window's result bits and flag against a direct reference. They should cover a series with no specials, windows sliding past NaNs of differing payloads and signs, signalling values under both Terms, infinities of one sign and of both signs in either order relative to a NaN, and equal first and end bars.